The search's inner loop is slower than it needs to be. For every range of last cells it re-checks whether any fixed cell of the high line is blocked and re-derives the filter targets, even though most of that prefix stays the same across many consecutive ranges. Results must stay identical.

Right now ProcessSegment calls ProcessRange once, then calls AdvanceLine, for every range of last cells. ProcessRange loops over every prefix cell to test blocked_. FilterRange calls ComputeTargets to get each lane's target byte. It then walks slots and steps, closing a slot when a target is NeverMatches and looking up each row pointer. But while only high_[nh_-2] steps up, the cells before it do not change. So I will fold their blocked state and their saturated lane sums into outerBlocked_ and outerLanes_ in a new PreparePrefix, once per outer advance. ProcessRange then only has to check that flag plus the prefix's last cell.

For the filter, I am replacing the targets with per-lane 16-bit offsets into ctx_.Bits, held in an aligned TRowOffsets. NeverMatches becomes FilterDigits, a real value whose mask is empty, so the per-slot open/closed branching goes away. That needs a static_assert that the offsets fit in 16 bits, BitsAt indexed by lane with FilterValues, and the context builder leaving those masks zeroed, which still needs a look. When nh_ is 1 there is no inner cell. Sums beyond MaxQuickPrefix must leave outerLanes_ at zero. A test should compare the candidate counts and results of the old and new code, including blocked outer cells and prefixes longer than MaxQuickPrefix.